Two printf calls in this tool's main run past the project's line-length limit. The file should follow the shared formatting style, as the other sources do, so that formatter checks pass and later diffs stay readable. Output and behaviour must not change.

Two printf calls in main are each written on one long line. The first is the per-group line that prints firstFrame and frames divided by looks::kFramesPerSecond. The second is the report of consecutive frames at 60 a second, which prints mean, largest and largestAt. Both lines are wider than the column limit the formatter probably enforces. The same cleanup looks to be happening in the header next door, where the comments on the FlightLooks members are being realigned. So this is a formatting pass and not a change in logic.

I will wrap each call at an argument boundary and indent the continuation to line up under the first argument after the opening parenthesis. The format strings and the order of the arguments stay exactly as they are. Splitting a format string across lines would risk changing the output, so I am not doing that. Nothing else has to change. The only check worth making is that the output is byte-for-byte the same and that the formatter reports no further differences.